Loading conversion settings opens and parses the settings file once for every key. It does this for each range value and each flag. Callers that already have the file read, such as the command-line converter, cannot hand it over. The settings should be read from a single pass over the file, with the same results as today.

Today ConversionSettings::Load takes a path and, for every n up to kRangeValueCount and kFlagCount, calls unit_ini::ReadSetting with that path. Each call goes back to the file, so one load reads the same file many times. If the file changes partway through, one load could also mix values from different versions. I'll keep the path overload so existing callers still work. It will build a unit_ini::SettingsReader from the path and forward to a new Load taking a const SettingsReader&. The loop body then calls settingsFile.Read with the same section, key name and kKeyBuffer.

The parse rules stay as they are: TextToDoubleOrZero for range values, TextToInt for flags, and keys that are not found leave their defaults. The header needs a forward declaration of SettingsReader next to SettingsWriter. A test should check that both overloads give identical values. It should also cover a missing file, which leaves every setting untouched, and a value longer than the buffer, which is truncated to kKeyBuffer - 1 characters.